The comment on TForm3 says it only serves the list update, yet the same dialog also sits behind the collection check under another title. Its buttons have opaque names. The header should say which jobs use it and what each button is, so readers aren't misled.

Right now the class comment on TForm3 describes it as the "更新作業中" dialog for a list update. It says it owns the update's cancel flag and closes only when the update does. That reading is too narrow. A second instance, probably owned by CheckController and retitled "コレクションを検査中", hosts the collection check, while the list update's instance probably belongs to ListUpdateController. I want to check that ownership in those two controllers before writing it down. I'll reword the comment in terms of a generic "job", name both owners, and keep the rule that only the job closes the dialog while Escape and cancel merely ask it to stop.

The slot names Button1Click and Button2Click say nothing, and renaming them would ripple into every connect call. So I'll add a short caption above each instead: キャンセル(&C) for the first and Close(Debug) for the second. This matches the caption comments being added to another form's CheckBox1 and Button2, where the note warns that a Button2 elsewhere means something different. No behaviour changes, so there is nothing new to test. A build is enough.